During a move, the keep-alive timer queues a fresh position read on every tick, whether or not the previous one has come back. On a slow or congested line these reads pile up in front of everything else, and their late answers keep counting toward "arrived at target" even after the move has ended. Jogging already avoids this for its repeated write, but the move does not. The keep-alive should have at most one request outstanding at any time, in both jogging and moving. Late position answers should not affect arrival detection once the run has left the moving state.

Today keepAlive() behaves differently in its two modes. In State::Jogging it writes the jog only when jogQueued is false, and that flag is cleared in afterCheck() and in the JogWrite case of onAnswered(). In State::Moving it calls queueRead(KeepAliveRead, …) on every timer tick with no guard. queueRead() uses scheduler->enqueueFirst, so every stacked read jumps to the front of the queue. If the line answers more slowly than keepAliveMs(), moving builds a backlog that jogging cannot. The jog guard also has a gap. jogQueued is cleared only in afterCheck() and on an answered JogWrite. A write that completes without an answer leaves it set, unless something else resets it.

I am replacing jogQueued with one flag, keepAliveQueued, that covers both modes. keepAlive() returns early while the flag is set. Otherwise it records whether the jog write or the keep-alive read was queued. For that I need queueRead() to return bool like queueWrite(). It can only return true, but the assignment then reads the same in both branches. The flag is cleared in onCompleted() for JogWrite and KeepAliveRead before the answered/unanswered split, so a timeout frees the slot just as an answer does. I could have added a second flag just for the read. That would duplicate the state, and only one of the two modes is ever active, so one flag is enough.

Clearing also has to happen on the way out. onCompleted() returns early when the run is no longer active, and stop() withdraws pending requests through scheduler->cancel(). So stop() resets keepAliveQueued after the cancel. Otherwise the next run would start with the flag stuck and never send a keep-alive. Because of that reset, afterCheck() no longer needs to clear anything before entering Jogging. jogStarted is still reset there. I am also reordering the tail of afterCheck() so the Absolute case is the explicit branch and the position read is the fallthrough. The behaviour there is unchanged; it is only easier to read next to the Jog branch.

Separately, takePosition() updates positionsAtTarget and lastPosition for any position it receives after the initial leg setup. A keep-alive read that was already in flight when the move finished can still land after the state has moved on. Its answer probably routes through takePosition() and could count toward an arrival that no longer applies. I am adding a guard so that this counting only runs while current is State::Moving. The initial-position branch above the guard is left as it is.

Tests should use a scheduler that holds requests. Several ticks during Moving must produce exactly one KeepAliveRead, and likewise one JogWrite during Jogging. Completing the request, with an answer or with a timeout, must allow the next tick to queue again. A stop in the middle of a request followed by a new run must resume keep-alives. A position answer delivered after leaving Moving must not change the arrival count.